The shell-word checker in our fuzz test helpers only accepts a word that is entirely wrapped in single quotes, with embedded quotes written as '\''. Real shell output also writes words unquoted, with backslash escapes, or as mixed quoted and unquoted pieces, and those are wrongly rejected today. It should accept any single word the shell reads as one literal string, and still reject anything containing unquoted shell syntax.

Today ShellWord requires a leading and trailing single quote and at least two characters. It splits the inside on the four-character sequence '\'' and fails if any piece holds a stray quote. So a plain word like abc, a word like a\ b, or a mix like 'it'\''s'x never parses, even though each is one literal word to sh. Extending the split approach would still assume the outer quotes, so I want a left-to-right scan instead. A quote jumps to its matching quote and copies the text between. A backslash copies the next character. A short set of characters (alphanumerics and /._-+,:@%^) passes through unquoted, and anything else fails: blanks, newlines, operators, $, globs, a lone quote, or a trailing backslash.

NUL needs its own guard, because strchr finds the terminator and would otherwise let it through. This needs cctype and cstring, which I have to check are included. The empty string now returns true with an empty value, where it used to fail. I should check whether callers rely on that. The header comment needs new wording. Tests should cover a plain word, backslash escapes, mixed pieces, '\'' inside quotes, and rejects for an unclosed quote, a trailing backslash, spaces, $, * and NUL.